Datetime columns, stored as 64-bit integer nanoseconds since 1970-01-01 UTC, cannot go on a chart axis today. Axis domains accept only number columns, and scales are only linear or log. Users with time series have to convert timestamps to plain numbers themselves. That loses the meaning of the axis and makes mistakes easy. Datetime fields should be plottable wherever numbers are, and they should give a time axis. Clear errors are wanted when an axis mixes datetime and number fields, when a log axis gets datetimes, or when an axis set to a time scale gets numbers. Linear and log behaviour must not change.

Today, dataDomain and derivedDomain each do all the scale work inline. checkScale trims and lowercases the scale string. It accepts only "linear" or "log", and for log it requires any fixed min or max to be above zero. dataDomain walks the slot's sources. It rejects mixed column kinds and rejects anything that is not ColumnKind::number. It keeps lo, hi, their paddings and the source indices. Then it either calls logDomain or builds a padded linear domain, with fallbacks for empty data, an ordering check and a double-overflow check, and finally widenToNiceSteps. derivedDomain repeats a smaller version of this for histogram counts, using the flat hasDerived, derivedMax, derivedPadding and derivedMinPositive fields on SlotState. The axis-settings code elsewhere parses the same scale string a second time.

The need is a third kind of axis. The code only knows a boolean log, both here and in AxisDomain, so a time axis would mean a second flag and another branch in every place that now tests domain.log. I'd rather replace the flag with a scale kind and move the per-scale rules into one Scales module. That module would parse the kind (scaleKindOf), validate settings per kind and build data and derived domains from a gathered extent. This file then only gathers extents and decides which kind the sources imply. The axis-settings check can call scaleKindOf instead of its own string comparison. I could add time as a third case inside logDomain and the linear block, but that keeps the two copies of the padding and fixed-end logic and grows them.

The merge of one source into the running extent becomes its own helper. The rules stay as they are: a strictly lower low or higher high replaces the end along with its padding, and a tie keeps the larger padding. The extent stores field paths instead of source indices, so the overflow message can still name the two fields without going back to state.sources. On the derived side, SlotState holds one DerivedExtent. The histogram contribution and rule values then write into derived.any, derived.max, derived.padding and derived.minPositive.

Inferring the kind needs care. If any source is datetime and any is number, I fail with both field names and paths. Datetime on a log axis fails. Datetime on a linear axis becomes a time axis. An axis explicitly set to a time scale fails on a number field. This check runs before the source loop. So a datetime–number mix reports that specific message rather than the generic "mixed data categories" one, which now only catches string or boolean mixes. The per-source numeric check switches to readsAsNumbers, because datetimes are read and placed as numbers. The log positivity check still applies only to log.

Other places have to follow. Scatter and histogram field checks switch to readsAsNumbers. mapToPixel and the SSE fast path in scatter ask placesLinearly instead of testing the log flag. place() compares domain.kind with ScaleKind::log. axisTicks gains the axis path, probably so time ticks can report errors. The log tick tests build AxisDomain with ScaleKind::log. Whether nice widening and tick labelling suit a time axis is for the Scales module and the tick code, and that still needs a look.

Tests should pin down that linear and log domains come out exactly as before: padding, zero-span fallback, fixed ends, empty-data fallbacks, the min <= max error, the overflow message naming both fields, and nice widening with counts anchored at 0 on derived axes. They should also cover the padding tie rule. For the new behaviour, tests should check that datetime sources yield a time-kind domain, and that each of the three new errors fires with its field name and path.